The bar graph tests leave three behaviours unpinned, and the panel's rule for size notifications is being tightened. A size given while a panel is off the screen should now be reported once, on its next show, and the bar graph sits on that. Three things need pinning. Turning a shown bar graph vertical grows it and redraws it with the old orientation first. The caption keeps its own copy of the font taken when the text is set. A stored vertical orientation is applied before the stored value when loading. Without tests, a refactor could silently change what users see on screen.

The bar graph is built from panels and a label, and it relayouts whenever it receives a resize notification. The panel header now says that a size given while the panel is not on the screen is reported only when it is next shown, and only once. That rule affects when the bar graph draws. So I want tests that pin the ordering the control depends on, both on screen and during loading.

The first case is orientation on a visible control. The existing OrientationSetsConstraintsFirst test shows that SetMBGOrientation sets the new constraints before anything else. On screen, raising the minimum height is a real resize, and the resize redraws while the orientation is still horizontal. I'll load a from-to bar with MBGValue 0.5 into a 200×60 form and show it. I'll first assert the horizontal geometry: plus at {51,1,2,15}, minus at {27,6,50,6}. After switching to vertical I expect Height() to be 30, plus at {51,1,2,28} and minus at {27,10,50,10}. That is the horizontal layout at the new height, not a vertical one. I'm deliberately not "fixing" this to redraw vertically here; the test describes what the control does.

The second case is the caption font. The label measures and draws its text in a copy of the control's font, and the copy is taken when the text is set. My test uses MakeBar(105,17) with tpOutside. It sets a 24-pixel font, sets the value to 0.25 so the bar is 26 wide, then sets the text "Wide". The label's font pixel size should be 24. TextWidth should match QFontMetrics::horizontalAdvance for that font. Top should be the rounded half of 15 minus the font height, plus 1. Setting an 8-pixel font afterwards must leave the label at 24. This needs QFontMetrics, so the include goes at the top. I'll compute with std::nearbyint to match the rounding used for placement.

The third case belongs in LoadedLikeAForm. A bar loaded with vertical orientation and MBGValue 0.5, bounds 300,0,30,60, should apply the orientation before the value. That way the first drawing is already vertical. Loading runs no text step, so the caption stays "0%" and is not replaced by the value's text. The plus part should sit at {1,30,28,29}, the lower half of the 60-high control. These checks run before form.show(), so they also cover drawing while off the screen. The existing part of that test, which shows the form and expects a fresh layout, then covers the once-on-show report from the panel.

The edge cases I care about are the boundaries between hidden and shown. If the panel reported sizes it received while hidden more than once, or not at all, the loaded vertical bar would show wrong geometry after show(). The orientation test depends on the bar being shown before the switch. Otherwise the height change would be deferred and the geometry would differ. That is why it calls form.show() before taking the baseline assertions. The baseline ones are ASSERT rather than EXPECT so a wrong starting layout stops the test early.

Beyond the tests, the panel's resize handling itself needs a look to make sure it matches the new comment. Any other control that relied on the old "never shown means never notified" rule probably needs checking too.